The data layer's sources do not follow one consistent formatting style. Short functions and switch cases are squeezed onto single lines, trailing comments use two spaces before the slashes in some places and one in others, long calls wrap at a wider width in some places than others, and include order varies. The wanted outcome is that the whole data layer reads uniformly under the project's formatter settings, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this header, the ErrorCode enumerators carry trailing comments padded with at least four spaces before the slashes. The inline is() overload for core::Error sits on one line, while its template sibling for core::Result is already written as a braced body across several lines. Elsewhere in the data layer I see the same pattern: single-line switch cases in codeText and Connection::error, single-line loops and accessors, and wide wrapping of calls such as sqlite3_prepare_v3. The formatter configuration apparently no longer matches what was checked in. I am re-running it rather than hand-editing, because hand-editing would drift again.

Under the intended style, trailing comments take one space before the slashes, and aligned columns shrink accordingly. Short functions are no longer collapsed onto a single line, so is() gets a braced body. In the other sources, case labels get their statements on separate lines, and long expressions wrap at a narrower width. Include ordering there puts a file's own header first, as in the table source. I must leave every enumerator value exactly as it is: FileNotFound 2, NotFound 35, BadValue 75, NotADatabase 91, EngineError 90. The text in codeText must also stay exactly as it is. Callers and stored errors depend on these numbers.

Since the change is purely whitespace and ordering, I have to confirm that nothing semantic slips in. Moving a source's own header to the top of its includes could expose a missing include in that header. So the build itself is part of the check. The existing tests should pass untouched. If anything, a test worth having pins the numeric values of ErrorCode and the strings codeText returns, so a later reformat or edit cannot quietly alter them.